The engine now reads a parsed document through a faster path as well as through the general view. The official suite runner checks only one reading. A disagreement between the two paths would pass silently. Every suite test should check that both readings give the same result, and report a test as failing when they differ.

Right now runFile builds an empty ValidationResult and calls evaluateSchema on the compiled schema and the test data with default options. It then checks whether any issue is a "schema" issue. The evaluator is now templated over the value type: JsonView, and NlohmannValue for a parsed document. The runner checks only the reading that evaluateSchema picks, so a mismatch between the JsonView path and the nlohmann path would never show up in the suite. The unit-test helper evaluateJson already goes through evaluateBothReadings and expects an empty difference. I use the same helper here so the suite and the unit tests hold the readings to one rule.

When the difference string is not empty, I record the failure as the test name, then "(readings differ)" and the difference, and return early. In that case the validity verdict would mean little. The rest of the runner, which judges valid or invalid by the result it gets back, stays as it is. The suite run should then show no "readings differ" entries.